Float formatting in the script runtime goes through the C library's printf family to get decimal digits. That has two problems. It relies on glibc printing the exact binary value correctly rounded, which other C libraries may not do. It also follows the process's C locale: under a locale whose decimal separator is a comma, the digit extraction can yield wrong digits. Str/Write-style output and FloatToDecimal results should be identical on every platform and under every locale, matching Delphi's digits for the same double.

Today `significantDigits` formats `fabs(v)` with `snprintf("%.*e", count - 1)`. It collects every character up to the `e` except `.`, then reads the exponent with `atoi` and adds one, so the exponent counts from the first digit. `unitDigits` does the same with `"%.17f"` and strips only `.`. Both assume the separator is a period, and both take the correct rounding of the exact binary value as given. The comment admits it: "glibc prints the exact binary value". Under another libc, or under a `setlocale` that switches the separator, the results can differ from what Delphi would print. `floatToDecimal` and the text writer then build on wrong digits.

I'll switch both helpers to `std::to_chars`, using `chars_format::scientific` with precision `count - 1` and `chars_format::fixed` with 17. The standard requires it to print the exact value correctly rounded. It never consults the locale. I could keep `snprintf` and skip any non-digit separator instead, but that fixes only the locale half and still depends on the C library's rounding. Because `to_chars` writes no terminator, the loops have to stop at `res.ptr` rather than at a NUL. For the exponent I'll use `from_chars` up to `res.ptr`. It does not accept a leading `+`, so I step over the sign character when it is `+` and otherwise pass the `-` through. If no `e` is found, the exponent stays at 1, which matches the old fallback of 0 plus 1. I should check that `res.ec` can't report an overflow for the largest `count` callers pass (`detail::kMaxDigits`) in a 64-byte buffer. That looks fine, but it deserves a look. The `<cstdio>` and `<cstdlib>` includes go away, and `<charconv>` comes in.

While I'm in here I'm also applying the project's formatting to the other runtime sources: single-statement ifs and loops go on their own lines, comment alignment is normalized, and the project headers now come before standard headers. None of that changes behaviour.

Tests should pin down a few things. Digits and exponent should be unchanged for ordinary values, for values whose exponent is negative (like 0.000123), and for very large and very small ones near the double limits. Values that sit exactly on a rounding boundary in binary need coverage, such as 0.125 at fewer digits and 2.5 at one digit. `unitDigits` should still return 18 characters for values below 10. Finally, a test should set a comma-separator locale and confirm that Str/Write and `floatToDecimal` output stays identical.